The date-time parser calls ICU directly to decide whether a character is Unicode white space. The rest of the program is moving ICU calls behind a shared helper that loads ICU only when it is needed. This file should follow the same pattern so its white-space handling stays consistent with the rest.

Right now space_length decodes one code point with U8_NEXT and then asks u_isUWhiteSpace whether it has the White_Space property. That is the one place in this file that needs unicode/uchar.h. Other callers are moving off direct ICU calls: the width code goes through icu(), login_token uses to_lower_full from util/unicode_text.h, and the JNI glue goes through IcuApi. The unicode_text header already trims White_Space at both ends of a string. So the clean route is to expose a single-character White_Space predicate there and call it here. I'd rather not reach for IcuApi from this file directly, and I'd rather not write a home-grown table.

U8_NEXT stays, since it is a macro from utf8.h and needs no library. The c >= 0 guard still comes before the call, so a bad byte is not spaces and skip_spaces stops at it. The predicate takes char32_t, so I cast. A test should check that ASCII blanks, a no-break space and "UTC"-style input still parse the same way.